The Eicas drawing code is split over several source files, and each one declares its own copies of the same outline pens in an anonymous namespace: white at 1.5, white at 2.0, red at 2.0, red at 3.0 and yellow at 2.0. The engine-gauge file also keeps its own pounds-to-kilograms factor. These copies can drift apart and make the display look inconsistent. I want one shared definition of the EICAS pens and one shared mass conversion that every Eicas file uses, with no change to what gets drawn or to the fuel numbers shown.

Right now the engine-gauge file defines kWhite15, kRed2 and kYellow2 as file-local Pens built from Eicas::kLines, Eicas::kRed and Eicas::kYellow with widths 1.5 and 2.0. It also defines kPoundsToKilograms as 0.453592f. The file that draws the static frame and the message list has its own kWhite15, kWhite2, kRed2, kRed3 and kYellow2. The gear-and-trims file has kWhite15 and kYellow2 again. Nothing checks that these match. A width tweak in one file would make the ITT arcs differ from the frame scale arcs, and nobody would notice.

My fix is to move the pens into a small header of their own, EicasPalette.h, in an eicas namespace, the way the PFD already uses PfdPalette.h with pfd::kWhite15 and pfd::kGreen3. Every call site then names eicas::kWhite15, eicas::kRed2 and so on. I could have made them static members of Eicas, since the colours already live there as Eicas::kGreen and the rest. But the palette pattern already exists for the PFD, and it keeps the Eicas class header free of Pen values. I spell out the namespace at each call site instead of adding a using-directive. The PFD file is moving the same way right now, dropping `using namespace pfd` for qualified names, so I keep both files alike. Qualified names also avoid any clash with the remaining file-local names.

The two pens kept local here are kNeedlePen and kReferencePen. They are only used in the gauge file, so I leave them where they are. Pens that appear in more than one Eicas file move into the palette, and so do kWhite2 and kRed3, which only the frame and message-list file uses.

For the mass conversion I point fuelFlowReading and fuelQuantityReading at a shared kKilogramsPerPound in core/Units.h. The name says which way the factor goes, and other modules can probably use it too. It must keep the same value, 0.453592, and stay float, so that float flow and quantity values come out exactly as before. That matters for the floor(flow * 0.1 + 0.5) * 10 rounding to tens in the fuel-flow reading. A small change in the factor could flip a value that sits on a rounding boundary. The yellow and red limit comparisons in the quantity reading also depend on it. I still need to check whether Units.h already declares the constant with that value, or whether I add it there.

Other work comes with this. The frame and message-list file and the gear file lose their local pens and include the palette. The PFD file gains an include of ScreenDrawing.h and stops defining its own radians() helper, probably because a shared one now sits there. I need to confirm that helper takes and returns double, as the local one did, so the bank-limit arc lines still land where they did. The palette header has to pull in the Eicas colour constants and the Pen type without creating an include cycle with Eicas.h. Each Pen should be defined so that several translation units can share it without duplicate symbols, for example as inline const.

For tests, the useful thing to lock down is that behaviour does not change. The fuel-flow and fuel-quantity readings in kilogram mode should give the same strings and colours as before, including a value near a multiple-of-ten boundary and one right at each limit. I also want a check that the palette pens have the colours and widths the old local copies had: white 1.5 and 2.0, red 2.0 and 3.0, yellow 2.0. A screenshot comparison of the EICAS page, if the project has one, would catch any drawing that changed.